The settings section of the controller report builds every line by chaining string additions. Each step makes a temporary string, and the numbers pass through a small local helper and a hex helper borrowed from the frame class. The identity and live views do the same, and the live labels are rebuilt several times a second. I want these lines built without the chain of temporaries and with numbers and hex bytes formatted in one shared place. The report text must stay exactly the same, character for character, for every settings count the controller can report.

ReportSection in SettingsDecoder turns the settings bytes into a QStringList of report lines. Each line is a literal label, then num(b[i]) (a thin wrapper over QString::number), sometimes a tab and a scaled value from GeneralText, then a unit or a hint in braces. The bit-settings byte is printed as "0x" plus ControllerFrame::hex2(b[2]). Optional lines for the rise time, fall time and the MAP min/max signal appear only when count is at least 16, 17, 18 and 19. The section ends with the settings sum from b[1] and the settings count, printed as count - 1.

The cost is in how each line is put together. Every QString operator+ makes a new string and copies the left side into it. A line with five or six parts therefore allocates and copies several times before it lands in the list. Each QString::number also allocates a string of its own just to be copied once. The report is not hot, but the live decoder builds a dozen labels per frame the same way, and I want one idiom across the decoders.

I plan to include QStringBuilder and switch the concatenations to operator%. That measures the whole expression first and allocates once. For this to pay off, the number parts must be builder-friendly pieces, not finished QStrings. So I use NumberText for integers and NumberText::hex2 for bytes in place of num and ControllerFrame::hex2. Once nothing in this file calls num, its local definition can probably go, as it does in the identity decoder. Defining QT_USE_QSTRINGBUILDER project-wide would be the other route, but it changes the meaning of every + in the project at once. Writing % explicitly keeps the change local and obvious. GeneralText still returns a QString. That is fine inside a builder expression; it is simply copied once.

Some edge cases need care. Each builder expression has to turn into a real QString when it is streamed into the QStringList. That works through the implicit conversion, and no auto variable ever holds the lazy expression, so nothing dangles. The hex output must match the old helper exactly: two digits, a leading zero below 0x10, and the same letter case. I still need to compare ControllerFrame::hex2 against the new one. The count - 1 value and b[6] * 25 are plain ints, so NumberText has to print any int the same way QString::number does, sign included. Several longer lines get rewrapped to fit the line width. The text itself stays the same: the labels, tabs, units and brace hints are unchanged.

The same conversion is made in the identity decoder (reportHead now reserves room) and in the live decoder, whose spaced helper now takes a QLatin1String unit. GeneralText gains an early return for whole numbers, so the locale is only looked up when there is a separator to replace. Because GeneralText feeds lines here, a whole-number result such as b[4] * 0.2 at a multiple of 5 must still print with no separator.

A test should render ReportSection for a fixed settings frame and compare the full list with the expected text. It should cover each threshold (count of 15, 16, 17, 18 and 19), so the optional lines appear and disappear as before. It should include bytes such as 0x00, 0x0A and 0xFF for the hex field, and a scaled value that lands on a whole number. The fractional values should also be checked under a locale whose decimal point is a comma.